Today the GUI test suites pass even when the program writes unexpected Qt warnings while a test runs. Those warnings often point to real faults, such as broken connections or bad widget states. Every test case should fail when an unexpected warning appears, so that regressions get noticed.

Each test class, such as TestFrmAlignments, builds a fresh Program in init() and resets it in cleanup(). Neither slot pays any attention to messages routed through Qt's message handler, so a qWarning produced while the program is built, during a test, or while it is torn down goes to the log and the test still passes. I want one shared helper, test_support::fail_on_unexpected_warnings in a support warnings header. I do not want a message handler copied into every class. QtTest's failOnWarning works per test function, so the helper probably has to be armed again in each init().

I also call it at the start of cleanup(), before program.reset(). That way warnings raised while the program is destroyed count too. All the other suites get the same treatment. Tests that expect a warning can still declare it with QTest::ignoreMessage. What needs pinning down is that a stray warning makes the current test fail, and that a declared one does not. Teardown warnings should fail as well.